The fuzz harness repeats the same post-decode check twice, once after the counted-frame decoder and once after the message decoder. Each copy compares Text26 with what a fresh decoder reads from the same window, builds the same failure message, and then, when the text is non-empty, checks that it has that decoder's own form. The two copies can drift apart. I want one shared check so both decoders are held to identical rules and the same failure wording, with no change in what the fuzzer accepts or rejects.

Inside LLVMFuzzerTestOneInput, each decode branch runs only when expectDecodeRequest passes. Each then builds a fresh decoder, a CountedFrameDecoder via cozucu_tel or a MessageDecoder via norvellix_x with a NoEvents sink, and reduces its result to a string. An absent result becomes "". Both branches then make the same fuzz::expect comparison against form.controls.Text26 with the same message text. If the string is non-empty they call a form check specific to the decoder, fuzz::expectCountedFrameText or fuzz::expectMessageText. The only differences are how the expected string is produced and which form check runs.

I'll pull the shared tail into a small free function next to expectDecodeRequest and expectInspection. It takes the form, the expected string, and the form check. Both form checks take a std::string_view, so a plain function pointer of type void(*)(std::string_view) covers them. A template parameter or std::function would also work, but a pointer matches the simple free-function style already in the file. Building the expected string stays at each call site, because the decoders differ too much to share it: one returns an optional object whose text() is taken, the other an optional string used with value_or(""). The redraw check after each branch does not change.

The edge cases have to behave as they do today. An empty expected string still has to equal Text26, which catches a decoder that shows text when a fresh one finds nothing. It also still has to skip the form check, since an empty string has no form to test. The failure message must stay word for word so existing triage still matches. There is nothing new to test beyond this. The existing corpus should keep passing and keep failing exactly as before for both decoders.